Each back end converts mouse coordinates to twips and decodes the packed colour value itself, before calling into the shared box code. A new back end has to repeat that work. We want the shared code to do both conversions once, so every back end behaves the same. Back ends should also stop calling the box's entry points publicly.

Right now PictureBox::Raise takes X and Y already in twips, and the Qt widget multiplies by kTwipsPerPixel before calling it. BackColor passes the raw packed uint32 straight to Paint, and the back end decodes it with its own helper. A second (Win32) back end would have to copy both steps. I want the back end to hand over plain pixels of the box's interior. Raise then scales by kTwipsPerPixel, which needs Twips.h here. BackColor calls DecodeColor and gives Paint an Rgb, while color_ still stores the original value so reading it back is unchanged. Raise becomes private and is reached through a friend Backend.

Form needs the same treatment: BackColor moves into the shared file and Paint takes an Rgb. The Qt widgets have to call Backend::Mouse and Backend::Of instead of Raise and Native(). Tests should check two things. First, a pixel point reaches the handler multiplied by kTwipsPerPixel, including fractional pixels. Second, BackColor stores the raw value but paints the decoded colour, including system-colour values if DecodeColor handles them (I still need to check). Raise must still return false when no handler is set.